The truck list test fixture header keeps its own modal-answering helper, ModalWatch, which polls for modal windows beside the shared modal driver. That duplicates the driver's logic. Tests that answer every modal the same way should use one shared mechanism, so modal handling stays consistent and lives in one place.

This header defines ModalWatch locally. It starts a 20 ms QTimer that looks at QApplication::activeModalWidget(), skips it if it is the same widget as last time, counts it and calls the action. ModalDriver already has its own polling (singleShot timers owned by m_context), title recording and tracking of the last window. So two mechanisms now race for the same modals. Their bookkeeping can disagree, and the local timer is not stopped the way the driver's timers are. I'd rather make ModalDriver able to repeat a single step: answerEach sets m_repeat, and poll no longer advances m_next when it is set. ModalWatch then becomes a thin subclass whose seen() is the number of titles recorded. That keeps its constructor and seen() interface, so callers in this fixture probably need no edits.

Here I drop the local class and include ModalDriver.h. The QTimer, QPointer and functional includes may now be unused and still need a look. A test should pin down that each new modal is answered exactly once, that seen() counts them, and that a plain expect() still advances through its steps one at a time.